The simulated USB converter always sends bytes at one fixed per-byte line time, and nothing tells a caller when input still in flight will become readable. Tests need to change or zero the line speed and wait exactly until the next byte arrives, not poll or guess.

Today `VirtualConverter::write` uses the shared `byteTime` constant everywhere: to compute `writeEnd`, to step each echoed byte, and to step each byte of a module answer. I am giving the converter its own `byteTime_` member, defaulting to `byteTime`, so that existing behaviour stays the same unless a test calls `setByteTime`. The setter takes `mutex_` like `setEcho`. It only affects writes made after the call, because bytes already queued keep their `at` times. A zero byte time makes echoes arrive at the write's start time. Answers still wait for `answerLatency` and any fault `answerDelayMs`, so "at once" applies to line time only.

For `nextArrival`, the queue already stores an absolute `at` for each byte. Under the lock I count what has arrived by `clock_.now()` with `arrivedLocked` and return the `at` of the first byte not yet arrived. I return nothing when the converter is not present (unplugged, or past `unplugAt_`) or when no byte is pending. This gives a fake clock an exact time to advance to. Tests should check that default timing is unchanged, that a zero byte time makes echoes readable without advancing the clock, and that `nextArrival` matches the first pending byte and is empty after a full read or an unplug.